The debug-error handler test that checks severity, source and message formatting also checks the "post info once" deduplication. Because one test covers two behaviours, a failure does not say which one broke, and its name says nothing about deduplication. I want a test that is only about info-once delivery: one delivery per distinct source and message, no merging of differently split source and message strings, and delivery again after a reset. Its name should state that behaviour, so that a regression points straight to the cause.

HandlerGetsSeveritySourceAndFormattedMessage currently posts an error with a formatted "value %d of %s" message and a warning formatted with "%.2f". It then makes several postInfoOnce calls: the same SoFont/Sans message three times, SoFont with Serif, SoText with Sans, and the pair "a"/"bc" and "ab"/"c". It expects seven posts, checks the error's severity, source and text and the warning's rounded "0.12", counts five INFO entries, and then checks that resetInfoOnce allows the SoFont/Sans message through again, giving eight posts. The comment about "a"+"bc" describes only the second half of the test.

I am narrowing the test to the dedup behaviour and renaming it InfoOnceIsDeliveredOncePerSourceAndMessage. The comment moves up to sit above the test. I considered keeping one test and only renaming it, but the error and warning checks do not fit a dedup name. Whether those formatting checks are already covered by another test still needs a look. If they are not, they belong in a test of their own and should not be folded back into this one.

Once the error and warning posts are gone, every expectation except the INFO count shifts. The total drops to five, all of which are INFO. The first delivered message is "no font Sans". SoText is at index 2, because the repeated Sans posts collapse into one, followed by Serif. After resetInfoOnce and one more SoFont/Sans post, the recorder holds six. The test should still state that the split-string pair produces two deliveries, which the count of five confirms. It should also keep resetInfoOnce at both the start and the end, so state cannot leak between tests.